The widget builder carries state that belongs to particular widget kinds. The list store remembers which rows a list's `<default>` asked for and whether several may be chosen. Every element carries a combo box's item texts and choice, a list's store index and an items slot. Closing the document also works out every list's starting rows.

Adding a kind means touching these shared pieces. The builder should stay generic: each kind keeps its own state and leaves for the window what it needs. Defaults must still pick the same rows, and this must also work without extras.

Today `Draft` knows about lists and combo boxes in several places. `declare_store` takes a `multiple` flag, and `ListStore` holds `choices` and `multiple`. `finish` returns early without extras. With extras, it clears the rows when they are not readable, then calls `choose_rows` for every store that has choices. `choose_rows` joins each row's cells with '|', compares the result and the first cell with the choices, and writes `extras->chosen[id]` for the first match, or appends to `extras->selected[id]` when several may be chosen. It drops the entry if nothing matched. `add_item` takes the whole `Element` so it can read and set that element's own `items_slot`.

The cause is that kind-specific data has no home of its own, so it ends up in the shared structs and in the builder's closing step. What I want instead is state per element, owned by the kind: a list keeps its store index, `multiple` and `choices`, and a combo keeps its item texts and chosen text. What a kind leaves for the window goes into a record found by the element's object id and kind. `Draft::record` makes that record lazily on first use and caches it on the element. When there are no extras, it puts the record in a private `unkept_` collection. That way kinds never have to check `extras` themselves, and the record is simply dropped. I prefer this to adding more fields to `ListStore` or `Element`, because that is exactly the coupling I am trying to remove.

Moving `choose_rows` out means `finish` only closes the document and clears the rows when they are unreadable. The list's own row chooser has to run after the walk has ended, so that every row is in its store. I need to check that the list kind is called at that point rather than at its end tag, because rows added later would be missed.

`add_item` no longer needs the element, only its id for `note_cell`. I drop the per-element slot and reuse the last item slot. It opens a new slot when there are none yet, when another slot has been opened since, or when the body holds unwritten text. This relies on an object's items coming while it is the current object, with its start tag already written into the body. A second combo's start writes into the body, so its items open a fresh slot rather than joining the first combo's items.

Elsewhere, `declare_store` and the `add_item` declaration in the header change, `ListStore` loses its two fields, and the list and combo kinds use their own state. Tests should pin down several cases:
- A single-choice list picks the first row matching either its joined text or its first cell.
- A multiple-choice list selects every matching row and records nothing when none match.
- A combo's `<default>` gives the right index.
- Two adjacent combos keep their items apart, and text written between items splits them in order.
- Building with no extras still works.